The player window has no keyboard way to open a file. The only route into a new clip is dragging it onto the window. Pressing Ctrl+O in the player should bring up a file dialog that starts in the folder of the file currently open, or at home when nothing is open. The file picked there should open exactly as a dropped file would. This matters because dragging is awkward when browsing card folders. Users expect the standard shortcut to work, and they want the dialog to land beside the clip they are reviewing.

The open-file command already exists and is tested on its own. Its tests cover where the dialog starts given a current file, the fallback to home, and which media files the dialog lists. Nothing in MainWindow creates it, so Ctrl+O does nothing in the real player. MainWindow already has openMediaFile, the path a drop takes. The application state already exposes the current file through the "filePath" entry of its "mediaProperties" map. So the wiring needs two callbacks: one that reads that entry as the current file, and one that hands the chosen path to openMediaFile.

I construct the command in the MainWindow constructor with the window as its parent, and I give it those two lambdas. I don't add a separate menu action or a new open routine. Going through openMediaFile means the chosen file gets the same state updates and error handling as a drop. Reading the current path from appState, rather than caching it in the window, keeps the start folder correct after each open. The main risk is focus. The window has its own key handling, and a child widget or that handling could swallow Ctrl+O before the command sees it. That needs a real key event to prove.

The test builds a MainWindow and opens an H.264 MKV from the test media directory. It waits for PathLabel to show that file, then shows and activates the window. It queues an answer for the next file dialog that picks a FLAC file, then sends Ctrl+O to the window. The test then checks three things: the dialog appeared, it started in the media directory, and both PathLabel and the state's filePath end up at the FLAC. Opening real media may need the shared metatypes registered, so initTestCase calls registerMetaTypes.